When the target stops, the inner communication objects are never told, so their user's stub is not refreshed and their sinks get no event. Each live communication object should refresh and fire its event on every stop, after the stop's state notification.

Right now CHostTarget::Stop sets the PC, changes the state to stopped and fires the state notify through m_stateSource, and nothing more. The comm objects have no way to hear about the stop. I'll have the target keep a list of raw CHostCommObject pointers guarded by a mutex. Each object adds itself in Init once its complex memory exists, and removes itself in FinalRelease. Holding references instead would create a cycle, because the complex memory already holds the target. Since the pointers are weak, Stop can't just call them. Under the lock it takes a reference only where the count is still above zero (TryAddRef, a compare-exchange loop). It calls OnStop outside the lock and then releases.

The header needs a forward declaration, the two methods and the members. It also needs `<mutex>` and `<vector>`, which probably come through the existing includes; I should check. OnStop skips the work when there is no user or no sink. Tests should pin down that a stop refreshes the stub and fires with an increasing count. They should also cover that an object being destroyed during a stop is skipped, not touched.